The window tests for the Options button in directory mode are split into two near-identical tests, one for a refused directory and one for an accepted one. Each repeats the same setup and checks the same window state several ways: the recorded call sequence, then the mode flag, button check, title, timers, read-only flag and focus. The step-by-step directory-mode test has the same redundancy. I want one table that lists every typed text with its outcome, accepted or refused, and shorter assertions. Every behaviour currently checked must still be pinned down.

Right now RefusedDirectoryStaysInDirectoryMode and AcceptedDirectoryReturnsToDisplayMode each run RunWindow over a list of cases. Both set the directory, enter directory mode, optionally type, clear b.calls and click IDC_OPTIONS. After that they compare b.calls against a fixed sequence. Then they check the same outcome again through state: m_directoryMode, the IDC_OPTIONS check, b.title, b.timers, the field's readOnly, selection and focus. The recorded calls already say all of that. SetReadOnly(1001,1), SetWindowText with the app title, SetCheck(1003,0) and SetTimer(1,300) are the accepted path. The MessageBox, SetFocus, SetCheck and SetSel sequence is the refused path. An exact comparison of the calls also shows that no box appears on the accepted path and that no timer starts on the refused one. So I can drop the state checks without losing coverage. EnteringDirectoryModeStepByStep is the same: its call list already holds the timer, mode, check, focus and read-only checks, so I keep only what the calls cannot show, the field text and its selection.

I merge the two tests into OptionsInDirectoryModeAcceptsOrRefusesTheText, with one case table and two expected call vectors, accepted and refused. The tricky part is the meaning of an empty string. In the accepted test, an empty typed value meant "don't type, leave the shown directory". In the refused test, "empty" is a real case where the field is cleared and the text is refused. Both cannot share one string field. So typed becomes std::optional<std::string>, where nullopt means untouched and "" means actually typed empty. The expected result becomes std::optional as well, where nullopt means refused. That lets every assertion branch on c.stored with no separate flag.

The assertions then follow from those two values. The calls must equal accepted or refused. m_lyricsDir must equal the stored value, or stay dir.Str() when refused. The old refused test saved dir.Str() as `kept` and compared against it, so the value is the same. The field text is "" when accepted and the typed text when refused. Every refused case types something, so dereferencing c.typed there is fine. The message-box details, meaning text, caption and kMbOk, still matter only for refusals, so I check them under `if (!c.stored)`, keeping the ASSERT on exactly one box.

The fixtures need some care. The refused "existing but too long" case needs a real directory inside one whose path is exactly 99 characters. The accepted "exactly 99 characters" case already builds Path99(other). So I build the deeper directory under `other` too and reuse one at99 string for both cases, instead of also creating a Path99 under dir. I also name the "sub" path once, which shortens the "only one separator removed" case. The missing-folder cases can keep pointing under dir, since they just must not exist.

Edge cases to keep in the table:
- Trailing separators: only one is stripped, and a bare separator counts as empty once stripped, so it is refused.
- A plain file is accepted.
- A path of exactly 99 characters is accepted, while a longer existing one is refused instead of truncated.
- Re-offering the untouched text is accepted.

The expected call vectors stay exactly as they are now. This is a test-only restructuring, and the dialog code does not change.

I need to add <optional> to the includes. Some of the file's other headers, such as <map> for the timer comparison, may no longer be used after this, which still needs a check. The related test files get the same consolidation in the same spirit, folding the equal-times tick case into the main tick table and collapsing the path-derivation assertions. Each folded case should stay in its table so nothing is lost.